The test that reports an actionable command failure to a Sentry endpoint is flaky. It expects the fake server to see exactly one request. A stray request from another test that recently held the same port can break that count. The test should pass reliably whatever else has touched the port.

Right now the test calls report_actionable_command_failure with the DSN pointing at the local server. It then waits until server.request_count() equals exactly one. The port the server binds may have just been a dead port used by another test. A late request aimed at that old port can land here, so the total jumps past one and the exact-equality wait never succeeds. That is why the test is flaky. The local event count check through load_recent_events is a separate assertion and is fine.

I won't try to isolate ports between tests. Instead I'll assert on what this test actually produces: an envelope request whose body carries this event. I'll look through server.requests_to(kEnvelopePath) and use std::any_of to find a request whose body contains "failing", the fourth argument passed in. Extra stray requests are then ignored, while a missing report still fails the test. This needs the algorithm header, and a comment explaining why the count is no longer exact.